The unit checker accepts a question whose window looks exactly the same from its first step to its end. The background never changes and no image ever appears or disappears. A question like that asks the learner to click or press a key but shows nothing happening in response, so it teaches nothing to watch. The checker should refuse such questions with a clear message naming the question. Tasks that only ask the learner to move the pointer onto something are the exception, since the window has nothing to show for a move.

In checkUnit, every step already rebuilds onScreen, a string made of the background and the five image slots as that step leaves them. The code keeps onScreenBefore for the wait rule, but nothing remembers the first step's screen, and no rule asks whether the screen ever differs from it. A question can therefore pass with an unchanged window throughout. The test fixture itself is such a question: finish() ends on "scr001", which is the first step's background.

I will save the screen from step 1 as firstScreen. On each later step I compare its screen with firstScreen and set a changes flag if they differ. I compare every step with the first, not just the last step with the first. That way an image shown on a middle step and hidden again before the end still counts as something the learner saw. It also covers the case where the first step shows an image and later steps drop it.

The exemption needs to be narrow. A new helper, asksForNothingVisible, counts the occurrences of "移到" in the task and compares that count with actionsNamed. The question is exempt only when every named action is a move. "Move onto the button, then press F9" is still refused. The check runs once the task text has been taken from the record and before the check on chained input. The error reads "its pictures never change after its first step, yet the task asks for something the window would show", prefixed with the question's location.

The fixtures have to change with the rule. finish() will use "scr002", and facts() must list "scr002" among the known pictures, or the good unit would fail either this new check or the picture lookup. The new test should build single-question units and cover these cases. It should accept an end that shows the click's effect. It should refuse an end that names "scr001" again, expecting "question 1: its pictures never change". It should refuse a question where every later step keeps the first picture. It should accept an image shown only on a later step, and an image shown on the first step that later steps no longer keep. It should accept a pure pointer move, and refuse a move followed by a key press. Other existing tests that build questions with an unchanging screen probably need a look to make sure they still fail for the reason they intend.